Sorting catalogue lines does more work than it needs to. Before sorting, every line is split into a key part and a rest part, and each part is folded and stored as its own string. That means extra slicing and allocation for each line. I want the sort to give exactly the same order it gives today, but with less per-line overhead, because catalogues can be large.

Right now SortCatalogueLines copies each line twice with left(end) and mid(end), folds each copy with FoldUpper, and keeps both results in Entry. The comparator compares the keys first, then the rest, and if both are equal it falls back to comparing the original lines. Since FoldUpper keeps every character in its original position, folding the whole line once gives a string in which the key is still the first KeyEnd(line) characters. So I can store one folded string together with the end offset, and in the comparator take QStringView slices with left and mid. That removes two temporary copies and one string per entry, and the comparator allocates nothing.

The position-preserving property is the assumption everything rests on. I still need to check FoldUpper to make sure it never changes length, for example by expanding ß. I'll also update the comment to state this assumption. A test should sort lines whose keys tie but whose rest parts differ, lines that fold the same but differ in their raw text, and lines containing accented or case-variant characters, and confirm the order matches what the current code produces.